Every reader of a recovery journal returns a bare two-alternative variant. Each caller then has to write its own get_if, holds_alternative or get checks to tell a read journal from the reason it failed. That makes the recovery code and its tests verbose and easy to get wrong. Success should be testable directly, with the value and the failure reason each reached plainly.

Today LitEnteteJournal, LitDebutJournal, LitJournal and TRecuperation::LitDebut return std::variant of the value or an ErreurJournal. Callers such as ModifieAilleurs and the session's recovery prompt unpack it with std::get_if. The internal LitEntete takes an out-parameter EnteteJournal and returns an optional error. I am moving all of these to a result type, Resultat<T, ErreurJournal>, which tests true on success, gives the value through -> and *, and gives the error through Pourquoi(). Failures are built with Erreur(...). Keeping the variant and only adding helpers would leave each caller still choosing between two access styles. A std::optional would drop the reason, which the tests and the Tronque-to-Illisible conversion depend on.

In this file, LitDebut returns Erreur(ErreurJournal::Illisible) when the file cannot be opened. ModifieAilleurs tests the header directly. LitDebutJournal has to keep its rule that a cut header becomes Illisible when the file is longer than the bytes read. The tests should check the error number for every truncation and should compare the whole header.